In the results view, the Change column's red and green text, and the percentage written over the share bar, can be hard or impossible to read. It depends on the palette. On a dark theme, or on alternate rows, the model's fixed colours can sit too close to the row's background. The fixed blue of the share bar can also sit too close to the percentage text drawn on top of it, whether that text is plain or selected. The aim is that these cells stay readable in any light or dark palette, and that the colours still say grown, shrunk or share.

The delegate's paint fills the share bar with a hard-coded QColor(90, 140, 210). It then sets the pen to HighlightedText or Text, depending on the selection state, and draws the percentage over the bar. Nothing checks that the pen reads against the blue. If a theme's text colour is close to that blue, the percentage disappears inside the filled part. The Change column has the same problem on other rows. The model hands out a ForegroundRole colour that stands for a meaning (grown red, shrunk green), and QStyledItemDelegate paints it as it is, whatever the Base or AlternateBase behind it.

I want one contrast routine, readableShade from ui/colour_contrast.h, to serve both places. It keeps the wanted hue and moves it until it reads against a set of backgrounds. For the bar, I work out the text colour once, before filling. The bar shade is then chosen against that single colour, and the same QColor sets the pen, so the two cannot drift apart. For the foreground, overriding initStyleOption is the natural hook. The base class has already filled the option from the model there, and the default painting reads option->palette's Text for the cell. So I take the model's colour, pass it through readableShade against both Base and AlternateBase, and write the result back into Text. I check both row colours at once because one shade that works on both keeps a column consistent as rows alternate. The colour can arrive as a QBrush or as a QColor, so I accept either. When the model gives no foreground, I return early and leave the palette alone. A small local shadeOf converts QColor to Shade.

One edge case: a selected row paints HighlightedText over Highlight, and this override does not adjust for that. It only handles the unselected backgrounds. The header comment needs to mention the new duty, and the class needs the protected override declared.

Tests should paint or style cells under both a light and a dark palette. They should assert a contrast ratio above the routine's threshold for the Change column on Base and AlternateBase, and for the bar fill against the percentage's text colour.